Building a "file://" URI from a path, and turning one back into a local path, currently belong to the "View in files" feature and the script chooser. Yet both features, and their tests, need the same conversion; the chooser test even borrows the file manager's function. I want this URI handling kept in one shared lower-level place, with its tests beside it. "View in files" tests should cover only the call the file manager receives.

Right now `file_manager_uri` is declared in the file manager header. It percent-escapes each name byte by byte, drops empty and "." pieces, resolves nothing, and returns empty for an empty or relative path. Its table test sits in the file manager tests, next to the bus test `ShowItemsCarriesOneUriAndAnEmptyStartupId`. The chooser side has the reverse, `local_path_from_file_uri`, in its own header. The chooser test `HostileNamesRunAsExactlyTheChosenFile` builds its chosen answer by calling `file_manager_uri`. So one feature's test depends on another feature's internals. I am moving both directions into a single platform-level module. I am not keeping `file_manager_uri` as a thin alias, because two names for one conversion would drift apart.

In this test file I drop the `FileManagerUri` table and narrow the header comment to the bus call. The chooser test switches to the shared function. The escaping cases must not be lost, so they probably belong in the new module's tests. Those cases are: "/" and "//./" giving "file:///", "100%" giving "%25", "a+b,c:d" escaped, raw bytes such as 0xFF written as uppercase hex, ".." kept as is, and relative input giving empty. The decoding table goes there as well, covering hosts other than localhost, bad or NUL escapes, and query and fragment stripped. The file manager code still has to be checked to make sure it calls the moved function.